The test suite leans on the `_qs` string-literal suffix everywhere: data-driven rows, expected texts and QCOMPARE arguments. Recent Qt versions deprecate that suffix, so every test file now builds with a stream of deprecation warnings. That noise buries real warnings and will turn into hard errors once the old suffix is removed or warnings are made fatal. I want the tests to build cleanly against current Qt. The expected strings, including the French accented messages, must stay character-for-character the same, and every test must still check exactly what it checks today.

This file tests the half-contour handling. Its data functions fill columns with expected QStrings built with the `_qs` suffix on UTF-16 literals. There are long runs of point indices like "1 2 3 4 5 6 7 8 -7 -6 …". There are also French refusal causes such as "Aucun point n'est à l'origine (0, 0).". The `refusals` slot concatenates a literal prefix with the row's cause and compares the result against `origin.refusal().text`. It also compares the title against "Alerte !". All of these go through `operator""_qs`, which current Qt marks as deprecated. That is where the warnings come from.

The replacement Qt offers is the `_s` suffix in the `Qt::StringLiterals` namespace. It also produces a QString from a `u"..."` literal. To use it, I bring the namespace into scope near the top of the file, next to the existing `using namespace contour;`, and switch each `_qs` to `_s`. I prefer this to wrapping every string in `QStringLiteral(...)`. That would change the shape of every row, make the long data lines harder to read, and diverge from the style the rest of the tests use. Another option is `QString::fromUtf8` on narrow literals. It would bring back runtime conversion, and it would raise the question of source encoding for the accented characters. Keeping the `u` prefix and only changing the suffix leaves each string's content untouched.

The few edge cases are all about content staying identical. "à" in the no-origin message is a non-ASCII character inside a `u"..."` literal. It is already encoded as UTF-16 by the compiler, so switching suffixes cannot alter it. The "Impossible de traiter le fichier !\n" prefix keeps its embedded newline. It is still joined to `cause` with `operator+` on two QStrings, so the expected text is built exactly as before. Both the shared `noOrigin` constant and the per-row literals move over, which keeps the "no origin", "no point" and "three points, no origin" rows comparing against the same value.

The same deprecation hits the other test files, and they need the same treatment: the namespace brought in and the suffix swapped. While touching them, I also fix neighbouring warnings of the same kind, so the build actually comes out clean. One reader helper opens an in-memory QBuffer and ignores the returned bool. I make it check the result and fail loudly with `qFatal` if the open ever fails. The desktop-interaction tests call `QApplication::setActiveWindow`, which is deprecated too. Calling `activateWindow()` on the window itself and then waiting with `qWaitForWindowActive` gives the same setup. Some reformatting of long data rows comes along with the longer-suffix-free lines. That is layout only.

Across all of this I deliberately avoid changing any expected value, row name or assertion. The point is to silence the deprecation without weakening a single check. I probably also need to look at whether any non-test source still uses `_qs` or the deprecated activation call, so the whole project builds without these warnings, not just the tests.

No new test is needed, because behaviour does not change. The existing suite is the check. Every row of the sequence-building data, the refusal data and the refusals slot should pass unchanged. That includes the 1000-point case whose message mentions 2002 and 2000 points. The build log for these files should show no deprecation warnings for string literals or window activation. If any comparison starts failing after the swap, that points to a literal whose content changed by accident.